Passwords the shop types into the settings screen can be read by accounts other than the shop's. The SMTP relay password is kept in the settings table, which every database user reads. The Bloco X client's exchange file holds the certificate password, and it keeps whatever mode it already has, including the 0644 left by older versions. I want the relay password kept in a place only the shop's account can read, with the value from an older installation moved there. I also want the client file to be owner-only after every write, whether the settings screen or a Bloco X sending made it.

Today the email_senha field is built with the same `mail(...)` helper as the other mail fields. That stores it under `fiscal::kMailPasswordKey` in the settings table, read and written with LEREGISTRO and GRAVAREGISTRO. Client settings go through plain `write_ini` on `kBlocoXClientIni`, in `write_client_settings` and in `restore_client_values` after a failed save. Nothing there sets the file's mode, so a file an older version made 0644 stays 0644 after the screen rewrites the certificate password.

For the relay password I'll give the field its own store kind, `FieldStore::kMailPassword`. `read_stored` will then ask `fiscal::mail_password()`, and saving goes through `fiscal::store_mail_password`, which reports an error the screen shows. Tweaking the table's permissions is not an option, because every database user reads it. The fiscal side keeps the password in a private file under a `privado` directory in the data root, with the directory 0700 and the file 0600. If the old row still holds a value, it moves that value into the file and blanks the row, so it must run when the screen opens. Because the file is not part of the database transaction, `save` has to remember the password it had before and put it back if the commit fails, the same way the client values are restored.

For the client file, all writes should go through one function that asks `platform::ini_write` for `Privacy::kPrivate`, and that function should be used by both the screen's save and its restore. The Bloco X sending also writes this file. I still need to check that `blocox::run_client` and the client program go through the same path, or at least keep the mode they found. Tightening an existing 0644 file matters as much as creating new files privately.

The test should plant the password in the old settings row and then open the screen. It should see the value come through, the row blanked, the file at `root/privado`, and the modes 0700 and 0600. Next it should pre-create the client file as 0644, save a new relay password and certificate password, and check that both files are 0600. It should also check that the mail password reads back, and that no row in the settings table `balcora.registro` contains the password text. Last, with Bloco X enabled, it should run a reduction send through `run_client` and confirm the client file is still 0600 and still holds the certificate password.